When a folder is loaded into the name editor, each line keeps only the file's name and nothing else about which file it came from. If the folder changes between loading and renaming, a line can no longer be reliably tied back to the file it was listed from, so a rename could hit the wrong file. Each loaded line should remember the identity of the file it was listed from, so later steps can check that they are acting on the right file.

LoadFolder lists the folder into one shared buffer, listedNames, and records in listedAt where each accepted name starts and how long it is. The enumeration callback already gets an entry that carries an identity, but that value is dropped. Later the names come back as scanned, which are views into listedNames, probably already put in sorted order. The sorted position no longer matches the listing position, so I cannot index a parallel array with i directly.

I'll collect identities in a vector next to listedAt, pushing one per accepted name so the two stay in step. Skipped entries, where accepts rejects the name, push into neither. To map a sorted view back to its listing slot I use the view's offset within listedNames, scanned[i].data() minus listedNames.data(). listedAt is in ascending start order because names are appended, so a lower_bound on the start offset finds the slot. That avoids a second vector of indices carried through the sort, and it avoids searching by name, which would go wrong on duplicates. An empty name shares its start offset with the next name. Lower_bound then returns the first match, which is probably the empty one, but that edge case needs a look. Each entry gets the result in listedIdentity. That field must exist on the entry type, and the rename path has to use it, both elsewhere.

A test should list names whose sorted order differs from the listing order and check that each line's listedIdentity belongs to its own file. It should also cover a filtered listing where accepts rejects some entries.